The report-form builders have two readability problems. The Table constructor names a parameter after the member it initialises, so y(y) reads ambiguously and shadow warnings fire. The organisations and persons column widths turn wrap widths, which are counted in GBK bytes, into characters with a bare "/ 2" in one dense line, and nothing explains why. Please remove the shadowing and state the bytes-to-characters conversion in one named, commented place. Rendered layouts must not change.

Today the Table constructor takes x, y, width and titleWidth and initialises its members with x0(x), y(y), w(width), tw(titleWidth). The y(y) form is legal, because the member name inside the parentheses means the parameter, but it is the only initialiser where the parameter and member share a name, and it triggers shadow warnings. Renaming the parameter to top removes the ambiguity without touching the member, so no caller changes. The Band::data parameter dataset, which is assigned to e.dataset, gets the same kind of rename elsewhere.

In buildOrganisations and buildPersons, the column widths come from WrapWidths fields such as organisationName, organisationAddress, employer and contribution, each divided by 2 and multiplied by em. The wrap widths count GBK bytes, and a Chinese character takes two bytes, so the division yields whole characters per line. I will put that rule into a small int helper in the anonymous namespace with a one-line comment. That is better than repeating a comment at each site, and it keeps the two builders from drifting apart. While there, I will split the paired const declarations onto separate lines.

The helper uses integer division, so an odd byte count rounds down, which matches what the current expression does if the WrapWidths fields are integers. I still need to check their type. If any field is a double, the helper would quietly start truncating and change widths. A useful test builds both forms for each FormFamily and checks that the column widths, and the derived telW in buildOrganisations and the fixed sum in buildPersons, are unchanged.